The diary page window's code is hard to follow. Its members and handlers carry names like Command1_Click, Data1_Reposition, rtfText, blnNotSaved and lngSearchPos. Those names say which control or type is involved, not what the thing does. The supplier book window has the same problem. Anyone maintaining these windows has to look up what "Command4" or "Frame1" is before reading any logic. Please give these members descriptive names, keeping a short note of the old control names. The windows must behave exactly as before, and anything that finds their widgets by object name must keep working.

Today the class for the diary page window, frmDiary, exposes and uses names carried over from a form designer. These include the buttons Command1 through Command6, the handlers Command1_Click and Data1_Reposition, and the text boxes rtfText, RichTextBox1 and txtWord. The state fields carry type prefixes: blnNotSaved, blnActivated, lngSearchPos and blnSearchFound. The behaviour itself is fine. Take the search as an example: searchPage, currently cmdSearchCurrDiary_Click, resets the position when it is -1, steps past the word after a hit, and reports SearchEnded or TextNotFound. The problem is only that a reader cannot tell from Command3_Click that it copies the model into the page, or from Data1 that it navigates the models file.

I will rename by role. The handlers become loadRtfFile, toggleModelsPanel, copyModelIntoPage, newModel, saveModel, deleteModel and onModelMoved. The widgets become pageBox, modelBox, searchWordBox, monthCalendar and so on. The state becomes unsavedEdits, shownDay, activatedOnce, searchFrom and searchFoundAny. The Command handlers, onModelMoved and each widget get a trailing comment with their old control name, so the mapping stays findable when someone compares against the form layout. The public accessors page(), calendar(), searchBox(), wholeWordBox() and matchCaseBox() already have good names. Only their bodies change.

One alternative the code suggests is renaming the Qt object names too. These are the strings passed to shell::kit::named, such as "frmLeft", "mntDiary", "rtfText", "RichTextBox1" and "txtWord". I will leave those strings untouched. Something probably looks widgets up by object name, such as tests, findChild calls or a stylesheet. Changing them would turn a pure readability change into a behavioural one. So the constructor keeps the string literals and only the C++ identifiers move.

Some of the renamed members are public, so other code must follow. blnNotSaved becomes unsavedEdits and CurrentDiaryDate becomes shownDay. The comment says the main window's save writes under shownDay, so DiaryMainWindow needs updating, along with any other code reading these fields; that still needs a search. The method names openDay, markDaysWithPages, onActivated and onDayClicked are also public. Every connect in the constructor, such as the calendar's clicked and currentPageChanged signals and the page's textChanged and cursorPositionChanged, must point at the new member pointers. On the main window side, Ena_Dis_Controls becomes enablePageCommands in the same spirit. SupplierBookWindow gets the same treatment: SSCommand4_Click becomes toggleOrder, Data1_Reposition becomes onRowMoved, and its Data1, DBGrid1, Picture1 and SSCommand4 get role names with their old names in comments.

The edge cases are mostly about not changing logic by accident. The search's -1 sentinel and the rule that only advances the start after a previous hit must survive intact. The event filter still has to set searchPageButton as the default on focus-in and clear it on focus-out. Enter in the search box must call searchPage, and a key press in modelBox must enable saveModelButton. Because the compiler catches every missed identifier, the risk is low. Comments mentioning old names elsewhere still need a look.

Tests should pin down that behaviour is unchanged. Widgets must still be reachable by their old object names, "rtfText", "txtWord" and "mntDiary" among them. Repeated searches must walk through the hits and then report the end. A search for absent text must report not found. Clicking a day must still open it, and unsavedEdits must follow typing and saving as blnNotSaved did.